Turning a filtered stream back into a live stream, with or without the sounding notes of a live-stream tuple, is slow for large captures. Each whole note gets its note-on inserted into the live vector one at a time, and so does each sounding note-on. Every insertion moves everything behind it, so the cost grows with the square of the stream. Reading out a full buffer should take time in proportion to its size. The result must stay exactly the stream that one-at-a-time insertion gives, including the order of ties, ports, channels and velocities.

Today `FromFiltered` copies the filtered stream into a `LiveStream`. It then walks it and, for every element holding a `FullNote`, converts the note with `ConvertNoteMessage` and calls `AppendElementSorted` with a `mixedNoteOn` at the note's time and port. `FromLiveStreamTuple` calls that and then does the same `AppendElementSorted` for each entry of `activeNotes`. Each call lands somewhere inside a vector and shifts the tail. With many notes, that is one move of the stream per note.

The order matters more than the speed. As I read `AppendElementSorted`, an inserted element goes after every element of its own time except the whole notes. Suppose the stream is ordered by time and no non-note message follows a whole note of the same time, which is what pairing and recording probably leave. Then the insertion point for a time is after that time's other messages and after the note-ons already placed there. That lets me build the same stream in one merge pass. For each time I emit, in order: the non-note messages, one note-on per whole note in the whole notes' own order, the sounding note-ons of that time, and finally the whole notes themselves. Sounding note-ons inserted one at a time keep their relative order within a time, so I sort pointers to them with `std::stable_sort` by time alone rather than `std::sort`. The output gets reserved up front for the filtered size plus the whole-note count plus the sounding count.

I don't want to trust the input blindly, since a stream loaded or built elsewhere might not meet those conditions. Before merging I scan adjacent pairs. If any element's time is below its predecessor's, or a non-note follows a whole note at the same time, I fall back to the present insertion loop, sounding note-ons included. That keeps results identical on odd input and fast on the normal case. The alternative of teaching a generic sorted-merge helper the tie rule seems riskier than one private function, `withNoteOns`, in an anonymous namespace. `FromFiltered` calls it with no sounding notes, and `FromLiveStreamTuple` passes `activeNotes`.

There are edge cases in the merge loop. Sounding note-ons can sit at times where the filtered stream has nothing, so each step's time is the smaller of the next filtered time and the next sorted sounding time, and the loop runs until both are drained. Empty inputs fall through to an empty result. Each generated note-on takes the whole note's own port and the step's time. The sounding ones keep their message and port unchanged. I need `<algorithm>` for the stable sort.

The order assumption ties into the recorder. The recorder's record path is being reworked to remove a span and merge in one move. Blocks across the wrap point must store other messages in time order, or later blocks, which find what they overwrite by bisection, would not find it. That work belongs to the recorder and its own tests.

A test should check that the read-outs match one-at-a-time insertion exactly. I'd write a helper that does the old insertion, and compare element by element with port, channel and velocity in the description so swapped ties show. Inputs should cover ties of whole notes, other messages and sounding note-ons at one time. They should include sounding notes out of order and at times absent from the filtered stream, and unordered filtered streams that force the fallback.